The audio project has no home for region edits, the audio clipboard or the wave editor's preview. Each project should own these itself, so that editing regions works against that project's layers and engine state. Any edit of the engine layer's audio events must also hold off the file service's streaming as well as the mix pass.

AudioProject's constructor currently sets up the engine reference, MixShared, the sequencer, the plug-in host (falling back to LivePluginHost when none is given), the level table, the layers and the wave-in slots. Nothing owns region editing. I want a separate AudioRegions object rather than more members on AudioProject, which is already split across several implementation files. The project holds it in a unique_ptr, constructs it in the initializer list from *this, and reaches it through Regions(). The header only forward-declares the class, so this source file has to include its header. Because regions_ is declared after the other members the initializer list names, building it last in the initializer list matches the declaration order. AudioRegions receives a reference to a project that is still being built, so its constructor should only store that reference and not use the project yet.

AudioRegions needs the private layers and undo, so it becomes a friend. It also gets a GetSequencer accessor. Edits of the engine layer's audio events should take an AudioEventsHold, which guards both the slot gate and the streaming gate. Existing call sites that take only the slot guard probably need a look. A test should check that Regions() is usable right after construction and that holds nest without deadlock.